When a job's environment sets DEBUGINFOD_URLS, which Debian does by default and many users set for gdb, the stack unwinding that names a hung rank's frames can reach out to those servers. That happens inside the user's program, can block for a long time per module while no heartbeat goes out, and sends the build ids of its modules off the machine. Stack reports should come only from what is on this machine: a program's own symbols, or debug information found locally, including a split file behind a debug link. No debuginfod server should ever be contacted.

Today the job launched by MpiJob::launch gets only the timing variables: it passes with_timings({}, timings_) to Process, so a test cannot put anything else into the launcher's environment. To cover the case that matters, a job whose environment names a debuginfod server, I first need a place to hold extra variables. I'll add a job_env_ map to MpiJob and hand it to with_timings in place of the empty map. Existing tests leave it empty, so they pass the same empty map as before.

The cause sits in the unwinder. libdw's standard debuginfo finder falls back to debuginfod when nothing local matches, and it does so from inside the workload. The alternative the code invites is to clear or unset DEBUGINFOD_URLS in the workload's environment. But that changes the user's program environment, which they may rely on for gdb or for the program itself. A finder that searches only locally avoids that. It tries dwfl_build_id_find_debuginfo first, then a debug link beside the file, in its .debug directory and under /usr/lib/debug. A linked file is accepted only if its build id or CRC matches. The test, though, should pin down behaviour, not mechanism.

The test wants a server that is reachable but useless: one that accepts connections and never answers. That is the worst case for a client that waits. I'll take a loopback port with bind_loopback, call listen on it with a backlog of 64, and point DEBUGINFOD_URLS at http://127.0.0.1 and that port. Since nobody accepts, any client that connects lands in the backlog. A zero-timeout poll for POLLIN on the listening socket then tells me whether anyone connected, without racing an accept loop. It has to run after hang() returns, once every rank has reported and the stacks are built.

There are two cases worth covering. The first is a program built without debug information, mpi_hangs-nodebug. There frame0 should still read "p2p in mpi_hangs-nodebug" from the binary's own symbols. The second is mpi_hangs-linked, whose debug information sits beside it behind a debug link. Its frame0 should carry "p2p (" and "mpi_hangs.c:", which proves the linked file was found locally rather than fetched. In both cases frame1 should name main. Those two programs presumably need build rules elsewhere, which I still have to check or add.

The shared body is a free function, so the two TEST_P bodies stay one line each. It needs the protected hang() and job_env_, so I'll declare it a friend of LibraryJob. job_env_ is a protected member of MpiJob, and LibraryJob inherits it protected, so friendship of LibraryJob should reach it through the LibraryJob reference; I'll confirm that it compiles. The ASSERTs inside a void helper return only from the helper, which is fine here.

One edge case is the loop over r. It relies on hang() having checked that every rank reported, so an empty map cannot pass silently; I'll keep a comment saying so. Also, each failure message should print the rank and the frame text, so that a mismatch can be diagnosed without rerunning.